Plain messages, such as the startup error report, appear in a stock Qt message box. Its look depends on the desktop: the window manager adds its own frame with minimise and maximise buttons and can clip the caption. Every other box uses the program's own styled box. Plain messages should use that same box on every desktop, titled with the given caption or the program's name. Users should be able to select and copy the text, for example a path or an address.

Today MessageBox always takes its caption from the kind's look table: showKind sets captionLabel_ to look.caption, and the constructor takes only the kind, the text and the parent. That is why showPlainMessage falls back to QMessageBox::information. It needs a caller-chosen caption, either the one passed in or applicationDisplayName, and our box has no way to accept one. The text label is not selectable either, so a lock-file path or an address in a message cannot be copied. I will give the constructor an optional trailing caption that defaults to empty, placed after parent so existing calls still compile. It goes through to showKind, which uses it when it is non-empty and otherwise keeps look.caption. I prefer this to a new kind per caption because the caption is free text chosen at run time. I will also set Qt::TextSelectableByMouse on textLabel_ in buildBands.

The helper module's showBox then needs a matching caption parameter. showPlainMessage can route through it with MessageBox::Info, which also brings it into the automation path the other boxes already use. Tests that looked for a QMessageBox as the active modal widget, such as the startup-error test, must look for a MessageBox and click its yes button. A test should check three things: a plain message is our frameless box, its caption is the given one or the program's name when none is given, and its label text is selectable.